The refusal of a new or renamed class whose name matches another class in a different letter case ("A class named "period 1" already exists.") is only checked through the class manager window. The core class-file tests never check it, so a regression there would be caught only by the slower, dialog-driven test. I want the core tests to cover that refusal for both create and rename, including a `.web` class clashing with a `.cls` one. The class manager test should then keep only what the window adds. The companion-file tests should also say less about the backup folder, which every row of their table needs anyway.

Today the clash refusal is exercised only in the window test RefusalsAndCancelsLeaveEveryFileAsItWas, through a create prompt and a rename prompt. In this file, UnsafeNamesAreRefusedAndACaseChangeIsNoClash checks unsafe names and a case-only rename, but no real clash. It sets up with write_file and checks with its own files_in helper, which lists just the top-level names. I want that test to also assert that create_class_file(folder(), "period 1") and rename_class_file(folder(), "Algebra.web", "period 1") both return that exact message. The second case shows the check ignores the extension as well as the case.

The simplest way to state the starting files and check the end state is the existing put_entries and entries pair. After the case-change rename, entries can show "PERIOD 1.cls<Period 1.cls". That proves the file was renamed and not rewritten, which files_in cannot show, so files_in can go. Those helpers are defined further down, after the first four tests, so I'll move the listing, unsafe-name, open and export tests below them rather than forward-declaring anything.

The awkward part of reusing put_entries is the "drive/" entry. Every backup and restore row in CompanionsGoWithTheirClassAndNothingIsReplaced already spells "drive/" in its starting files, through the with() lambda, the on_drive list or a literal entry. I'd rather make the backup folder implicit. put_entries will always create folder/"drive" after clearing the folder, and entries will skip the directory named exactly "drive" while still listing the files inside it. Then with(), on_drive and the explicit "drive/" entries all go, and rows like "restore Gone.cls" start from an empty list. EveryCopyAndSaveIsFlushedThenRenamedThenItsFolderFlushed also drops its "drive/" entry. The skip matches only the path "drive", so a nested folder such as "drive/sub/" would still be listed. The name-clash rows for charts and categories become smaller, because the old lone baseline brought in files that don't matter to those checks.

In the export test, the table of path and flag pairs reads poorly. I'll split it into one list that check_export_file must refuse and one it must accept, keeping the same sixteen paths. The link.csv message check stays unchanged. The csignal and sys/resource.h includes go away. Nothing left in this file probably uses them, but I'll confirm with a compile before removing them.

Edge cases the new assertions cover: the clash is case-insensitive; it holds across `.cls` and `.web`; it applies to create and to rename. A rename that changes only the case of the class's own file, with padding spaces, still succeeds and is trimmed to "PERIOD 1.cls". The unsafe-name loop keeps checking create and rename with identical messages.

On the window side, RefusalsAndCancelsLeaveEveryFileAsItWas can drop the rename clash and the empty-name cancel paths now covered here. It should keep one create clash to show that the error dialog is raised, plus the cannot-store prompts, with a comment saying what it still covers. ClassesAreCreatedDeletedRenamedAndANewOneOpensEmpty loses its rename-to-same-name step. ADoubleClickOpensASavedClassAndABrokenOneIsReported also drops its selection and instructor checks. I still need to look at whether the rest of that fixture needs matching edits.